The capture settings menus cannot choose audio or preview formats today. The audio menu is always built with no formats, so there is no way to pick a sound format. A video device that has a preview output of its own offers no choice of preview format. Users need both choices in the menus. Audio formats should read naturally in the list, for example "48000 Hz 16 bits stereo".

In this file, FillMediaTypeList only fills from the capture pad caps, and the form hands AudioMenuModel a count of 0. DescribeMediaType already handles wave formats, but it appends rate, bits and channels to whatever prefix came before, so the line reads as the subtype followed by "N ch". I am adding two small fill helpers beside FillMediaTypeList. FillAudioFormatList takes the device's AudioCaptureCaps through SplitAudioFormats. FillPreviewTypeList takes PreviewCaps through SplitFormats, with the same kMaxMediaTypes cap the capture list uses. That way the form and dialogs can reuse MediaTypeList, TakeBackMediaType and CaptureFormatDialog without change.

Null caps mean "none to choose", so I need to check that SplitFormats and SplitAudioFormats return an empty vector for null input and don't crash. For the wave case, I replace the text outright with rate, bits and a layout word: "mono" for 1 channel, "stereo" for 2, and "N channels" otherwise. A test should pin the stereo string "48000 Hz 16 bits stereo", the mono case and a multichannel case. It should also check that a video line keeps "YUY2 640x480 30.00 fps", and that both fill helpers give empty lists for a device without audio or preview caps.